The unattended-run exit tests pin what happens with a corrupt local database, but not with one the program cannot write because its file is read-only. In that case the run should stop with exit status 2 and the error "attempt to write a readonly database" (F01-0015), write the empty report, and post nothing to the server. This needs a pinned row like the others. The row must also mean the same thing when the tests run as root, which writes past file modes. Where that cannot be arranged, the row should be skipped with a clear reason.

The parameterised test starts the program against a fresh simulated server for each row of Cases. It first lets an optional prepare hook set up the home folder. It then checks the exit code, the last line on standard error, the report and the stored masters. There is a row for corrupt settings and one for a corrupt local database, but none for a local database that exists and is fine but read-only. I expect the program to fail the same way it does for a corrupt one: it cannot empty the staging tables, so nothing is posted. It should exit with 2 and report "attempt to write a readonly database" under F01-0015. The report should hold "Nos", 72 spaces and CRLF, followed by two blank lines, and no masters should be stored.

Preparing the file is simple. I open a LocalDatabase on the home folder inside its own scope, so the file is left as a run leaves it. Then I set its mode to read for owner, group and others.

The hard part is root. Test containers often run as root, and root's capabilities let it open a read-only file for writing. Under root, the program would write happily and the row would fail for reasons that have nothing to do with the program. Skipping whenever the uid is 0 would lose the row in exactly the environments where it most often runs. Instead I probe. If this process cannot open the file for appending, the mode already binds it, and the program can start directly with an empty launcher. Otherwise I try setpriv, dropping dac_override and dac_read_search from the bounding set, and have a shell inside it try to append to the file.

The probe must tell "setpriv ran and the write was refused" apart from everything else. So the shell exits with 4 only when the redirection fails. Any other outcome means setpriv cannot remove the power here: it is missing, does not start, times out, crashes or exits some other way. In those cases the helper returns nothing and the test skips with that reason. Both probes only append nothing, so the file the program will see is unchanged.

Starting through a wrapper needs support in the fixture. UnattendedRun gets a launcher string list, which is empty by default. When the list is set, Run prepends the program's path to its usual arguments and starts the launcher's first element with the rest. When it is empty, Run behaves as before.

In Case, I add a readOnlyDatabase flag defaulting to false, so the existing aggregate rows are untouched. The test body checks the flag only after prepare has run, because the probe needs the file to exist. The path it probes, home/Quibo20.DAT, has to be the same file that prepare made read-only through LocalDatabase::FileName. That pairing is worth a second look if the file name ever changes. The row itself pins the exit code 2, the exact error line, the report bytes and an empty list of stored masters.